Other extension modules built alongside the orvek_core Python module have no dependable way to reach the core's shared objects, such as its internal fault exception type, after the core is imported. They need a stable, versioned handle they can find and check, so that faults raised across module boundaries agree on one type and mismatched builds are caught.

Today the module definition asks for a state size of 0. The comment explains why it is not -1: a repeated import calls the entry point again, which hands back the kept module. So the module has no per-module storage, and nothing on it gives sibling modules a structured way to get internal_fault_type. Publishing the type as an attribute would work, but sibling C++ code would then have to look up names and trust whatever it found. I'd rather give the module a state block sized to a shared struct that carries a tag and a version next to the pointer. A reader can check those two before using the pointer.

In create_module I fetch the state with PyModule_GetState right after PyModule_Create. I turn a null result into PythonError so it follows the same error path as checked, then fill in the tag, version and fault type. The sibling modules need matching reader code that checks the tag and version, which I still have to write. A test should import the core and a sibling module, have the sibling raise an internal fault, and confirm it is the same type object the core exposes. It should also confirm that importing twice still returns the kept module with its state intact.